When a file is saved under a name that is not valid UTF-8, the save dialog does not recognise it as the existing file and replaces it without asking. For files with ordinary names the dialog asks before replacing. Saving should ask the same question in both cases, and go ahead only if the user agrees. Otherwise the user can lose an existing file without any warning.

In RunFileDialog, the dialog's chosen path is passed through FileNameFromDialog, because Qt decodes a non-UTF-8 file name its own way. The resulting name can refer to an existing file that the dialog never matched. The dialog's built-in overwrite prompt therefore never appears. CheckChosenFile then runs and the name is returned, so a save silently replaces that file. I want a confirmation in exactly the cases the dialog could not have covered. Those are a save (mode is not QFileDialog::AcceptOpen) where the recovered name differs from chosen.front(). When the names match, the dialog has already asked, and asking again would mean a second prompt. Open mode never replaces anything.

I'll add a small helper, MayReplace. It returns true when FileExists is false. Otherwise it shows a YesNo confirmation box through UserInteraction, using ShownFileName so the user sees a readable name, and returns true only on BoxAnswer::Yes. If the user answers No, the code falls through to dialog.selectFile and the loop reopens the dialog, the same as when CheckChosenFile rejects. CheckChosenFile still runs after a Yes. A test with a scripted UserInteraction should pin down that a save to an existing non-UTF-8 name asks exactly once. It should check that No reopens the dialog and Yes returns the name. It should also check that UTF-8 names and open mode never see this prompt.